Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. The copies behave differently: one returns an empty array when a read fails and another returns a marker string, and the write helpers use `ASSERT_TRUE` inside a void function, which only leaves the helper, so the test goes on. The capture tests also open a `QFile` inline to write a corrupt video. I want one shared way to read and write test files that reports failure to the caller. I also want the capture assertions made more compact without weakening what they check.

Right now the capture component test writes its corrupt AVI with an inline scoped `QFile`, asserting on `open` and then writing a RIFF header followed by filler. The other suites have their own helpers: `readAll`, `writeFile`, `readBytes` and `writeBytes`. The write helpers are void functions that call `ASSERT_TRUE`. In gtest that only returns from the helper, so a failed open lets the test continue against a stale or missing file. The read helpers disagree on failure: one gives an empty array, the other gives "<unreadable>". That is the need. One pair of helpers should sit in the shared test support, next to `TestContext`, and callers should decide how hard to fail.

I'll add `fileBytes` to read a file and `writeFileBytes` to write one, returning a bool. A bool return is better than keeping a void helper with an assertion inside. Each call site can then pick `ASSERT_TRUE` where nothing after it makes sense, as in the corrupt-file step here and in the export test's pre-fill. It can pick `EXPECT_TRUE` inside helpers that return a value, such as `import`, `loadWith` and the ini test's `write`. The write must replace the whole file. The export test first fills the target with 5000 'x' bytes to check that a shorter export overwrites it, and the config helper used `Truncate` explicitly. For reads, returning an empty array on failure probably fits best. The golden-file check keeps its `ASSERT_FALSE(golden.isEmpty())`, and byte comparisons against expected content still fail clearly.

In the capture test the include changes to `support/TestContext.h` in place of `FakeClock.h` and `ScriptedDialogs.h`. I still need to check whether anything in the file uses those two headers directly. If so, `TestContext.h` probably brings them in transitively, but I shouldn't count on that without a look.

While I'm in this file, I'll fold runs of related `EXPECT_EQ`s into single comparisons of `std::tuple`s. These pairs include the device index with the size list before any selection, the device name with the selection count, the granted format with the state after `startLiveVideo`, and the UI-thread frame counts. A failure then prints every value at once, and each check still covers what it did. I need to watch the element types. `QString()` compared with an empty `sizeList()` is equal in Qt. The literal "Cam B" has to be wrapped as `QString` so the tuple compares strings, not pointers. `selected.count()` may be `qsizetype` in Qt 6, but comparing it with an `int` inside tuple equality is fine. Printing a `QString` inside a tuple on failure probably relies on a `PrintTo` the project already has, and that is worth confirming.

Outside this file, the same helpers replace the local ones in the data export, config file and ini file tests. `fileMode` in the config test stays as it is, since it is specific to that test. The ini test's `write` keeps returning the path.

The tests themselves pin down the behaviour. The corrupt AVI must still be written byte for byte, or the "one message each" check would test the wrong failure. The golden export must still match exactly after replacing a longer file. The config factory bytes must read back unchanged, and an existing file must stay untouched by `MakeDefaultSettingsFiles`. If any of these starts failing after the switch, the new helpers differ in truncation or in how they report a failed read.